The daylight report (CALC_ILUMINACION and the routines it calls) takes its header texts from shared global state: the title and the latitude, longitude and time-zone strings a dispatcher has to set beforehand. If a caller forgets to set them, or an earlier request left stale values, the report's header comes out wrong with no sign of the error. The calls are also hard to test in isolation. The header texts of the request should be passed to the computation the same way the page and screen widths already are. The report must keep printing the same header.

CALC_ILUMINACION checks and reads the place, loads the sun table, builds the 366 rows, runs PASA_MULTIPLE_ILU, stores them and hands off to IMPRIME_ILUMINACION. On a screen under 801 pixels that routine calls ENCABEZADO_ILU, which indents each line of lineas_encabezado() from the page width. Otherwise it calls ENCABEZADO_UBICACION. Neither header path takes an argument for the texts. They are fetched implicitly, and the test helper shows what feeds them today: preparar writes TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO into estado() before the call. So the report depends on hidden setup. The widths were already turned into parameters, and the header texts were left behind.

I want the request's header carried as one value, an EncabezadoInforme holding the title, latitude, longitude and time zone, down every level of the call chain. CALC_ILUMINACION takes it and passes it to IMPRIME_ILUMINACION. That passes it to ENCABEZADO_ILU or ENCABEZADO_UBICACION, and ENCABEZADO_ILU passes it to lineas_encabezado. I could keep reading estado() and only document the dependency, but the widths set the precedent: they are arguments because the shared widths may not match the request. Passing four loose strings would also work, but one struct keeps the signatures short. The same struct can serve the other reports, whose entries (IMPRIME_PLANETA, IMPRIME_SAL_PUE_PLA, CALC_SAL_PUESTA, IMPRIME_SAL_PUESTA) need the same treatment so that lineas_encabezado and ENCABEZADO_UBICACION have one signature everywhere.

The indent rule does not change: (ancho_pagina − 8 × length) / 7.42 / 2, halves to even, and no indent when the result is negative. Only where the lines come from changes. The header comments should say the texts come from `encabezado`. Every caller needs updating, including the dispatcher, which probably builds the struct where it used to write the global fields. Whether those estado() fields still have readers elsewhere needs a look before I drop them.

In the tests, preparar should return the header rather than write the globals. The test should pass that header to ENCABEZADO_ILU and compare the output with lineas_encabezado of the same value, still expecting ten lines with the five texts trimmed on the even lines. The CALC_ILUMINACION test no longer needs the stray FECHA_CLAVE setup. The golden reports must still match byte for byte, which shows the header is unchanged.